The desk cannot show how well its output is doing. Sends to the DMX adapters and Art-Net are never counted, and failed Art-Net sends are thrown away silently. Operators want an output health view: frames and bytes sent per adapter and per Art-Net port, including failed sends. It should be readable from the UI while the wire thread keeps sending.

Today AdapterWire and ArtNetWire run on the wire thread, and only AdapterWire reports back, posting its failure flags and a completion flag through WireReport. ArtNetWire even drops the result of SendTo. Nothing records completed sends, so the UI has no counts to show. My plan is to have each wire count into a shared tally owned by OutputWire. The UI sets a pointer to it before the wire runs, and a null pointer means nothing is counted. That keeps the wires free of any ownership, and tests can hand in their own tally. I am not inventing a new report path for successes, because WireReport holds only one epoch and its flags.

The Open DMX USB frame completes in Continue, not in Begin. By then the published frame has moved on, so I need to keep the adapter type in a member, usbType_, when the frame starts. The parallel-port and other adapters complete in Begin and count their own slot totals there. Only successful adapter frames are counted. For Art-Net, each send is counted with its port number and whether it succeeded. The tally has to be safe to read from another thread. A TSAN test should read it while the wire sends, and then check that some adapter frames were counted and that the Art-Net total equals the number of packets sent.